Exporting a cycle as a folder of BMP or PNG frames, or as an animated GIF, builds every output file fully in memory before anything is written. For PNG frames, every frame's encoded bytes are held at once. Each of these exports also runs as a single step, so progress cannot be reported while it runs. At large scales this costs a lot of memory and can fail outright. These exports should work like the APNG export now does: proceed step by step, keep memory bounded, and produce exactly the same files with the same names and error messages.

Today `StartFrames` wraps `AddBmpFrames` in one `OneStep` call. `StartPngFrames` calls `EncodePngFrames`, which fills a vector holding every frame's PNG bytes, and then pushes each one as an `ExportFile` named by `DataFolder::FrameName` with `cycle.NumberedFrames()`. `StartGif` uses `OneFile` with `EncodeCycleGif` writing into a single byte vector. So the full output sits in memory at once, and the encoding looks like one opaque step.

The PNG side already has the pieces. The encoder can write through a sink that may go to disk. The frame encoder splits into a base, which is frame 0 encoded once with its PLTE offset found, and a per-frame patch holding the 16 palette entries plus a recomputed CRC. With those, each frame file can be made in its own step by copying the base and overwriting the patch, so only one frame's bytes are live at a time. I want that per-frame logic, and the BMP equivalent, in its own frame-files module rather than inlined in this dispatch file. That keeps these Start functions thin and lets the steps own their state. The GIF export should go through `Stepped` with a streaming `StartCycleGif` that targets `path`, in the same way the APNG path is set up. Whether the comment about one LZW stream still describes the step count probably needs a look once that is wired in.

Edge cases to keep:
- a single-frame cycle, where `NumberedFrames` changes naming;
- the failure when libpng writes no 16-entry PLTE;
- the existing error prefix built from `InFolder(dir, "")` for PNG frames.

Tests should pin down that each frame's bytes and names match the old in-memory output, that every patched PLTE CRC is valid, that the GIF bytes are unchanged, and that error messages still read the same.